In the session inspector, the scrollable block of sections above the tool list does not reliably match its content's height. Its height is only a preference that the column layout can shrink. So short sections can end up squeezed and scrolling when there is room, or sized from a stale or guessed width. Wrapped text also gets the wrong height when a vertical scrollbar appears. I want the block exactly as tall as its content, never more than three fifths of the inspector (at least 120 pixels), with the rest going to the tool list. Longer content should scroll inside that limit.

Right now FittingScrollArea overrides sizeHint. It measures the content with heightForWidth at the viewport's width, or at 336 if the viewport has no width yet, and adds the frame. minimumSizeHint is fixed at { 0, 60 }. buildContent gives the area a Preferred/Maximum size policy. SessionInspector::resizeEvent caps it with setMaximumHeight(max(120, height()*3/5)). All of this only advises the layout. With a Maximum vertical policy, the area can be pushed down toward 60 whenever the tool list competes for space, so a short section can still scroll. The hint is also recomputed only on a LayoutRequest from the content, not when the area's width changes. And it always measures at full viewport width, although once content passes the cap a scrollbar takes part of that width, the text wraps more, and the real height is larger.

I don't want to keep tuning hints and policies. I'll make the area set its own fixed height. A fit() method measures the content at the area's width minus the frame. If the result plus the frame exceeds the cap, it measures again with the vertical scrollbar's sizeHint width taken off, because that is the width the text will actually wrap to. It then calls setFixedHeight with the smaller of the content height plus the frame and the cap. The cap moves into the area, defaulting to 400 until the inspector's first resize. setCap stores it and refits, and SessionInspector::resizeEvent calls setCap in place of setMaximumHeight. That needs a static_cast, since m_sectionsArea is probably declared as a plain scroll area. With a fixed height, the Preferred/Maximum policy and the minimumSizeHint override no longer do anything, so both go.

fit() has to run at three points: when the content requests layout (the existing eventFilter), when the cap changes, and when the area's width changes. I'll override resizeEvent for the last case. It refits only when the width differs, because fit() itself changes the height, and refitting on every resize would risk a loop. Edge cases: with no content widget, fit() returns without doing anything. I clamp the cap with max(cap, 0) so a negative value can't reach setFixedHeight. The content's sizeHint is the fallback when it has no height-for-width.

Because the area now takes its full content height up to the cap, the screenshot test's inspector probably needs to be taller, perhaps 1300 instead of 1100, for every expanded section to still fit. A focused test should check three things. With short content, the area's height equals the content height plus the frame. With long content, the height equals the cap and the content scrolls. Resizing the inspector or changing its width updates the height.